When you try a preset tile near the bottom of the preset list, the tile grows to show its slider and buttons. Those controls can end up below the visible area, so you have to scroll to reach them. An applied tile should always be wholly in view.

In ShowGroup the list view gets its model, and an applied preset is looked up with match on ModelPreset::ApplyRole. Nothing reacts later, when a tile becomes applied through the model's data. An applied tile is taller because of its slider and buttons. If it sits at the bottom edge, the extra height lands off-screen. I plan to connect to the model's dataChanged. For each row in the changed range whose ApplyRole is true, I call scrollTo with EnsureVisible on the form's view.

Order matters. The view connected to this model first, so it relays out the grown tile before my slot asks for the new visual rect. That lets the scroll use the real height. EnsureVisible moves the view only as far as needed and leaves tiles already in view where they are. I use column 0 to rebuild the index, and I check every row in the range, not just the first.

The test opens a small window on the light group and finds the last tile that is partly visible. It clicks that tile's activateButton, paints, and asserts that the tile's visual rect lies fully inside the viewport.

One thing still needs a look: whether ShowGroup runs again on the same model when replaceModel is false. If it does, the connection would stack up.